The cleanup of crashed deliveries deletes every regular file in tmp/ that is older than 36 hours, whoever wrote it. A maildir's tmp/ is shared with other mail programs, and their temporary files are not ours to remove. We want the sweep to touch only temporary files named the way this store names them, and to leave everything else in tmp/ alone, however old it is.

Right now removeStaleTemporaries walks tmp/ and removes any entry that is a regular file with a last write time before now minus 36 hours. It never looks at the name. So a delivery agent or client sharing the maildir could lose a file it is still working with, or one it means to recover. The fix is to add a name check ahead of the type and age checks. I don't want a loose heuristic such as "contains a dot". I want a parser that accepts exactly the shape newUniqueName produces. That shape is seconds, ".M", six microsecond digits, "P" and the pid, "Q" and a sequence, "R" and 16 lowercase hex digits, then ".", then a non-empty host. The number fields need bounds: at least one digit and at most 20. The literal matcher checks the index against the name's length before reading, so a short name fails cleanly and never reads past the end.

I'll declare isOwnUniqueName in the header so tests can reach it, and update the comment on removeStaleTemporaries. The test should build names with newUniqueName itself: one 37 hours old, one 35, and a fresh one. It should also add a foreign-style name like "1700000000.12345_1.otherhost" dated 100 hours back. Only the 37-hour file of ours should go.